The text-frame source does not match the project's automatic formatter. Some lines run past the column limit, a stray extra blank line remains, and tables and initializers are laid out by hand in styles the formatter would rewrite. Running the formatter over the project therefore produces noisy, unrelated diffs, and real edits get buried in whitespace churn. I want this file, along with the sibling frame, page and test sources, brought exactly in line with the formatter's output. Nothing else should change: the same record field order, the same descriptor values and the same drawing behaviour.

The text-frame file currently has four kinds of drift from the formatter. The record layout table `kTextLayout` lists its fourteen `QM_FIELD` entries one per line. There is a doubled blank line after the outline colour constants. The `TCDLText::Descriptor` initializer packs several values onto some of its lines. And two statements are too long: the `visible` ternary in `OutsideCanvas` is aligned by hand after its condition, and the `DrawRotated` call in `PaintJustified` runs past the limit. None of this is a defect in behaviour. The problem is that the text disagrees with what the formatter emits, so every later formatting pass rewrites these spots.

The plan is to accept the formatter's output verbatim rather than hand-tune it. The formatter bin-packs the layout table into aligned rows of at most five fields each. It drops the extra blank line. For the descriptor brace list, it puts each element on its own line. It breaks the ternary after `=` so the whole conditional sits on one continuation line, and it wraps the trailing `word` argument of `DrawRotated` onto a new line. I could leave some of these as they are, or tweak the config so the one-per-line table survives. But the sibling files are being reformatted to the same rules, including the `TCDLRText` layout and descriptor, the shape layouts and descriptors, the page constructor and `fillRect` call, and the test helpers. Mixing hand-kept exceptions would only bring the churn back. Consistency matters more than any one layout preference.

The one thing I have to be careful about is that the layout tables are order-sensitive. The record layout probably drives how frames are read and written, so the fields must stay in the same sequence: X, Y, Width, Height, PenColor, FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, Angle, Values. Bin-packing keeps row-major order, so reading the rows left to right gives the original sequence. The descriptor members also keep their order: tag, name, factory, tools, panel mask, text focus and snap rule. The panel mask expression and the lambdas in `kTextTools` are untouched. The `DrawRotated` arguments and the ternary operands are only rewrapped.

Nothing outside formatting has to change in this file. The other sources just need the same formatter run, so the whole tree reaches a fixed point. The project's formatter configuration, with a column limit apparently around 120, is the thing to rely on. It still needs a look to confirm that the version in use produces exactly this packing.

For verification I would rely on the existing tests rather than new ones. The round-trip tests that build raw records, such as the rectangle record bytes in the test helpers, should still decode identically, since no field order moved. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence check is the real guard that this work stays done.